The file-format benchmark program has no measurements for the settings store. We want to know what it costs to set 10,000 keys, each of which is checked against the store file's size limit, and how long a start takes when it loads a store that already holds 10,000 keys. Both runs must stay inside the program's temporary resource folder and must not touch the user's real configuration. Separately, the scratch folder is deleted at exit by a handler that reads a path that may already have been destroyed. Cleanup should be reliable.

Today `scratch()` builds a temporary folder with `mkdtemp` and points `TARRA_RESOURCE_ROOT` at it. It registers an `atexit` handler that removes the folder, and it keeps the path in a function-local static `std::string`. The handler is registered inside that static's initializer, so it is registered before the string has finished constructing. Exit-time teardown runs in reverse order of registration, so the string's destructor probably runs before the handler does. The handler then calls `scratch()` again and hands `remove_all` a string that no longer exists. The new benchmarks lean harder on this folder, so I want the cleanup to be well-defined first.

The simplest fix is to allocate the path on the heap and keep a pointer that is never deleted. The handler can then read it at any point during exit. The other obvious route is to capture the path in the lambda, but `std::atexit` needs a captureless function, so that does not work. Moving the registration out of the initializer would also work, but it only swaps one ordering dependence for another. A small deliberate leak is the plainest option. I'll note that intent in the comment above the function.

For the settings store, I need a helper that gives each benchmark an empty store under the scratch folder. It sets `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` to subfolders of the scratch root and gives the application a fixed name through `CCFileUtilsLinux::setApplicationName`. It then purges the shared `CCUserDefault`, deletes the config subfolder and returns a fresh shared instance. This keeps the runs away from the user's real settings. It only works if the store resolves its file path when the shared instance is created, not once at startup. That probably holds, but it still needs a look in the Linux file utilities.

The set benchmark builds the 10,000 key strings once, outside the timed loop, so string formatting is not measured. Each iteration gets a fresh store with timing paused. It then times only the `setIntegerForKey` calls, and purges again with timing paused, because a purge may write the file and that is not the cost being measured. The load benchmark fills the store with string values once and calls `flush` so the file exists. Each timed iteration then purges, recreates the store and reads `key5000`. That covers the file read, its checks and one lookup. The value read back is a string read as an integer, but it is passed to `DoNotOptimize`, so the lookup is what counts. A final purge leaves no shared instance behind for later code.

Milliseconds are the right unit for both benchmarks. Whatever enforces the size limit lives in the store itself and is outside this program. A check of this work should confirm three things: both benchmarks run to completion, the 10,000 keys fit under the store's limit so no set is rejected midway, and the scratch folder, including the config and cache subfolders, is gone after the program exits.